When the side heading's columns together are narrower than the side heading widget, the strip to their right is never painted. Stale or garbage pixels show there. The empty area should be filled with the side heading's default background colour, the same way the space below the last row already is.

In CGridSideHeading::paintEvent I paint each heading cell, then fill the leftover band below the last row with the colour from OnGetDefBackColor(model::kSectionSideHeading). Nothing covers the area to the right of the last column. When the heading columns don't span the widget's width, that rectangle is never painted and shows whatever was there before. The top heading has the matching gap in the other direction: it fills to the right of its columns but not below its rows.

I'll compute the background QColor once and use it for both fills. The new fill takes the right edge from cols.back().start + size, falling back to 0 when cols is empty, and covers from that edge to width(), top 0 down to bottom. Its height stops at bottom so it doesn't overlap the existing bottom fill, which already spans the full width. CGridTopHeading gets the same change with the axes swapped. A test should pin down that a heading narrower than its widget paints its right margin in the default colour, and that the widget stays fully covered when cols or rows is empty.